The paged list's floating action button always shows a white "+" on the theme's primary colour and is always named "Tambah". Some lists, such as the PPOB balance top-up history, need that button to start something other than adding a record. It should be able to carry its own icon, colour and accessible name. Lists that give none of these should look and read exactly as they do now.

Right now the PagedListView constructor builds the button with a hard-coded name: "Tambah" serves as both the accessible name and the tooltip. The icon is hard-coded to Icons::Icon::Plus, and the stylesheet takes Theme::primary() for the background, its lighter(112) for hover and its darker(150) for the focus border. A caller can say whether the button exists, through onAdd, but has no say in how it looks. The balance top-up list probably wants a different icon and colour, and a name that says what the button does. To get that I add three optional fields to the view's Options: addIcon as a std::optional, addColor as a QColor, and addName as a QString. PagedList gets the same fields and copies them into Options next to onAdd.

Each field falls back on its own. An empty addName keeps "Tambah". An invalid addColor, which is the default QColor, keeps Theme::primary(). An unset addIcon keeps Plus. The hover and focus shades come from whichever colour is chosen, so a custom colour still gets a lighter hover and a darker border. The icon stays white at 28 px. I considered letting callers pass a whole button or a stylesheet, but that would spread the 56 px round look across every caller. A test should check that a list with no overrides still has the accessible name and tooltip "Tambah". It should also check that a list with overrides shows the given name, and that the stylesheet uses the given colour.